Typing an empty delimited name such as "" into the table search filters as if nothing had been typed, yet Enter reads only tables whose name is exactly empty. Typing and Enter should agree: "" should match only an empty name, so the listed rows don't change on Enter.

The search text is probably parsed into schema and name parts, with quotes marking a part as exact rather than a contained substring. When a quoted part is empty, the parser most likely ends up with empty text and treats that as "no filter", so the index and the row scan list everything. Enter builds TABNAME = '' instead. The fix belongs in that parsing. An empty delimited part has to stay an exact match on the empty string, not collapse into "no search". An empty unquoted search should still return every row.

The cases to pin down are "" alone, which is a table name and never a schema; "".orders, an exact empty schema with a name holding ORDERS; and APP."", a schema holding APP with an exact empty name. These cases belong in the test that checks the index agrees with the row scan. An example should show that "" yields only the row whose schema and name are both empty, listed as ".", among the sample rows. The tab-level typing-versus-Enter test covers the same cases through the GUI.